Opening the gallery control in infrared mode (connection mode 2) always fails with "infrared connections are not available in this build". The control never finds a phone by itself: discovery has to be plugged in from outside, and nothing in the program does that. Even with a socket, the session can only send on it and never reads the phone's replies. Infrared should work out of the box. Open in mode 2 should find a Nokia phone in range, connect to it and talk to it like a cable connection. When no phone answers, it should fail with a clear reason.

Today the control holds an optional InfraredDiscovery behind a virtual interface, set through SetInfraredDiscovery. ConnectInfrared refuses to run when none is set. When one is set, it passes a lambda into ConnectPhones, and the lambda forwards each reported socket to IrDeviceFound. IrDeviceFound keeps the last socket and closes earlier ones through the same object. The seam existed so a scripted discovery could stand in during tests. No real implementation is ever installed, so mode 2 can never open. On the link side, cmIR only stores the socket and reads nothing.

The link code is gaining a real infrared enumerator and a reader thread that owns the connected socket. Because of that, I am dropping the abstract interface and having the control own the concrete enumerator. I create it in the constructor and assign its OnConnect to IrDeviceFound, so ConnectPhones takes no handler. Closing a spare socket does not need enumerator state, so it becomes the static CloseSocket. This means IrDeviceFound no longer has to check whether an enumerator exists. Keeping the virtual layer would preserve a null case that should no longer occur. The header can forward-declare the type, but this file needs the link header for its definition. One cost is that the enumerator's constructor starts the socket interface for every control, including cable ones. That is acceptable, but I want it noted.

Ownership is the edge I have to get right. Before SetSocket, a socket discovery handed out is mine to close. This covers an earlier socket replaced in IrDeviceFound, and one left over when ConnectPhones reports fewer than one phone. After SetSocket, the session's link, through its reader, owns the socket and closes it. So if Connect fails I must not close it again, and I leave a comment saying so. On the failure path I call CloseSocket with FIrSocket even when it is 0. I need to check that the static CloseSocket ignores 0, or else guard the call. The error texts change to "no phone found in infrared range" and "the phone found in infrared range did not answer". The new wording describes what discovery actually does.

The tests built on ScriptedDiscovery and the "not available in this build" message no longer apply, because there is no injection point left. Those cases go, and the test becomes OpenWithoutAPortFailsWithAReason. It keeps pinning the "no serial port chosen (COM number 0)" message and state 0. Real infrared discovery cannot run in the test environment. So the rule "keep the last socket, close the earlier ones" now rests on review and on the header comment of IrDeviceFound, unless a fake socket layer can be introduced later.